The progress line during a batch shows only "(k/N) name". That tells which file is being worked on, but not how far along the batch is, how fast it is going, or how long is left. Over a long run of Image Pac files, a user wants a bar, a percentage, a rate and an estimated time remaining on that same line. It should still be drawn only on a terminal.

Today Console::Progress(begun, total, fileName) builds "(begun/total) name", fits it to the terminal width and redraws only when the text changes. It knows nothing about how many files are finished or when the batch began, so it cannot give a rate or a remaining time. I'll add a separate `done` count, because files begun and files done differ when work overlaps. I'll also record a steady_clock start time on the first draw and reset it in ClearProgress, so the next batch measures afresh. I want the text itself built by a free function, ProgressLineText, declared in the header. Tests can then check the exact format without a terminal, and the Console method keeps its role of timing and drawing under the lock.

Edge cases: `done` has to be clamped to the range from 0 to total, and a zero total must not divide. Before any file is done, or with zero elapsed time, there is no rate, so only the bar, percentage, "(k/N)" and the file name appear. Very slow files read better as seconds per file than as a tiny files/s figure. A remaining time of an hour or more needs an h:mm:ss form. Every caller of Progress must now pass `done`. The terminal test should look for the leading "[", the "0% (" on the first draw, the "/3)" count and the " left  " part once a file is done.